We want a price-list export that behaves exactly like `tamsel rule export`. It should take the same list filters plus `--format` and `-o/--output`. Written to a file, it should show a progress bar, start the CSV with the UTF-8 mark spreadsheets need, replace the file only once it is complete, and report how many records it wrote. Piped to stdout, it should write plain output. Today all of that, and the CSV cell formatting, exists only inside the rule export. Any value that cannot be a cell should fail with a clear message.

Export currently does everything inline. It decides `to_file` from `args.output` being neither empty nor "-" and emplaces an `AtomicFile` in that case. A `write` lambda picks between the file and `std::cout`. It counts rules with `CountRules` only when writing to a file, updates a `ProgressBar` per exported rule when the total is above zero, and writes `kUtf8Bom` before the CSV header only for a file. At the end it finishes the bar, commits the file and prints the plural-aware "Exported {0} rules to {1}." line on stderr. A local `cell` lambda turns JSON values into CSV text. The command setup adds the list options, `--format` with its csv/json check, and `-o,--output` by hand. None of this can be reached from a second export, so a price-list export would have to copy the whole thing.

I'll move the output handling into a small object next to `AtomicFile`. Its constructor takes the path and a callback that counts. It exposes writing, a CSV start that adds the mark, a per-record tick, and a finish that takes the singular and plural message. The count is a callback rather than a number so that `CountRules` still runs only when there is a file. A pipe never pays for the extra query, just as now. Finish does nothing on stdout, which keeps today's silence when piping. The message is passed in through `NP_`, so each export keeps its own translatable wording. The object does not hard-code "rules". Giving Export a plain helper function instead would not work well, because the progress state and the open file live across the whole callback-driven page loop.

The cell lambda becomes a free function, `JsonToCell`, declared in the shared header. Its behaviour for null, strings, booleans (1/0), integers and other numbers (through `FormatNumber`) stays the same. The old lambda fell through to `get<double>()` for arrays and objects, which probably surfaced as a bare JSON library exception. Now it throws a `ToolError` naming the dumped value. A price list may carry nested data, and a user should see what went wrong.

The option wiring also moves into one function taking the `ListArgs`, format and output. Both exports then get identical help text and the same csv/json check. The unknown-column message in `ReadCsvLayout` takes the command name as a placeholder, still filled with "rule" here. That way the translated string can serve the other importer without a second near-copy in the catalogue.

Some ordering has to stay as it is. The any-vendor warning still prints after the summary, and `out.Finish` runs before it as the commit did. `Counted` is called only for rules that actually load, matching the old `++exported`. The progress update keeps the `total_ > 0` guard, so an empty or unknown count never divides by zero. In the CSV branch the mark must come before the header line. The call stays right before writing `FormatCsvLine(columns)`.

Tests should pin down that rule export output is unchanged. To stdout there is no mark and no stderr summary. To a file the output starts with the mark, the file is absent or unchanged until commit, and the summary gives the right singular or plural and count. For the cell function, tests should cover null as empty, true/false as 1/0, an integer unchanged, a fractional number in plain decimal, and an array or object raising `ToolError` with the value in the message. The export help should still list `--format` and `-o` and reject a format other than csv or json.